The comment on the ClientAccessible destructor gives the wrong reason why deleting the cells interface at exit is fine. It implies the id may be deleted twice. It should state the real behaviour, so that later readers do not trust a double-delete being harmless or "fix" something that is not broken.

ClientAccessible creates a CellsAccessible for the view in its constructor and registers it with QAccessible::registerAccessibleInterface, keeping the returned cellsId_. Its destructor calls QAccessible::deleteAccessibleInterface(cellsId_). The current comment says that if Qt's cache is torn down first at exit it may already have deleted the cells, and that "deleting an id twice is harmless". That wording suggests a real double delete of the same object, which would not be harmless. What probably happens is different. When Qt's registry is destroyed it deletes the interfaces it holds and drops their ids, so a later deleteAccessibleInterface on that id finds nothing and does nothing.

I am only rewording the comment and leaving the destructor's behaviour as it is. I still need to confirm in Qt's cache code that lookup by id after teardown really returns nothing. There is no logic to test here. At most, a test could check that shutting down with an accessible client open does not crash.